The lane helpers have no portable way to find the lowest set bit of a mask, which is what visiting a group's occupied slots in order needs. Code walking these masks must run unchanged in both host and device builds.

The lane header already gives helpers that compile for both host and device: laneSet, laneGather, laneLoad and the prefetch hints. Nothing there walks a bit mask, though. Code that visits the slots of a group's mask in order probably needs the index of the lowest set bit on every step. The other change, readsPoints, suggests that some lanes will now be handled one point at a time. So I am adding a small __host__ __device__ function next to laneGather and listing it in the header's comment of helpers.

On the device I use __ffs, which is 1-based and takes an int, so I cast and subtract one. On the host I use __builtin_ctz. Neither is defined for a zero mask in a way that matches the other: __ffs gives 0, so the result would be -1, and ctz is undefined. I therefore state that the mask must be nonzero, and callers loop only while the mask is nonzero. A test should check single bits at positions 0 and 31, and masks with several bits, such as 0b1100 giving 2, on the host.